kxmp-host's allowed group only works on paper. Its members pass the policy check, but on a home made by `kxmp setup` they cannot reach the socket. The home, run/ and the socket do not let them through, so they get "Permission denied" and nothing explains why. Starting the host as root on a home that another user owns also leaves files owned by the wrong user. The host should let the allowed group reach the socket, or refuse to start with a clear reason. Run as root, it should act as the home's owner. It should also produce its own man page and shell completions (`kxmp-host --write-docs DIR`) for the build.

Today Serve checks the home with its own IsKxmpHome: the path must be a folder holding a registry/ folder. It then ensures run/, builds a policy that may name an allowed group, and listens on run/mountpoint.sock with mode 0660. Nothing touches the group ownership of the home, run/ or the socket. A member of the group is accepted by the policy but stopped earlier by the file system. Either the home gives them no search permission, or run/ and the socket belong to the host user's group. The fix belongs in the host, because only the host knows which group it was told to admit.

For the home, the group needs passage and nothing more. If others already have execute, or the home is already of the group with group execute, I leave it alone. If the home belongs to some other group that holds rights on it, I refuse to start. Changing its group would quietly take those rights away, so the message tells the admin to chgrp it or chmod o+x it. Otherwise I chown the home to the group (uid -1) and add S_IXGRP to its existing mode. run/ becomes the group's with mode 0710, so members reach the socket and can list nothing. I open run/ with O_NOFOLLOW and O_DIRECTORY and use fchown/fchmod, so I change the folder I examined and not whatever a symlink points to. Once ListenUnix has made the socket at 0660, I chown it to the group too. Each failure goes to stderr and the log, and the host exits 1. chown needs root or membership in the group, and the messages say so.

This work on the home and run/ applies only when the socket is the default one, that is, when runDir was filled in. With --socket the admin chose the location, so I leave its folders alone. I still give the socket itself to the group. runDir has to move out of the if block so it is still visible at that point. The group name in the messages is the option's text when given, otherwise the number from policy.AllowedGroup().

The home check moves to a shared kxmp::tools::ExamineHome. Another command carries its own registry/ stat, and one definition of "a kxmp home" is better than two. I keep the existing stderr text. Right after the check, ActAsHomeOwner runs, before the log folder and log file are opened. That way, when root starts the host on a home another user owns, everything the host creates belongs to that user. When this happens I log the owner's name.

For docs, a Docs() function fills in the program name, version, summary and exit statuses 0, 1 and 2. It also covers KX_HOME, the socket, the log and the registry value for the group, and points to kxmp(1). `--write-docs DIR` is checked before parsing, only as exactly two arguments, and hands the CLI::App to WriteDocs. To make the synopsis read well, the path options get type names FILE, PATH and DIR. The help for --tcp-port and --allowed-group gains the facts above. The header comment says a TCP peer is judged by the user owning its socket. That is probably enforced in the session server, and I still need to check it there.

Tests should pin down the following. A group member connects through a freshly set-up home. run/ ends up mode 0710 and of the group, and the socket is of the group. A home that already has o+x keeps its mode. A home of another group that holds rights makes the host exit 1 with the chgrp/chmod hint. A host whose user is not in the group fails to start. --write-docs writes the page and completions. A host started as root on another user's home writes its log as that user.